Several test and simulator sources have long designated-initializer calls (the `Add`/`Insert` node descriptors) that run past the project's line-length limit or wrap unevenly. They need uniform formatting that fits the limit, so style checks stay clean and future diffs stay readable.

In this fixture, `AddWindow` builds the simulated Edge window through `desktop.root()->Add` with a designated initializer that packs two fields per line. The `w.cancel` line also runs longer than its neighbours, probably past the column limit. Other files have the same pattern: `AdapterMapping`, `BuildEdgeLikeDesktop` and `EdgeWindowShape`. The cause is not behaviour. These lines are wrapped unevenly rather than in one consistent formatter style.

I'll reformat, not restructure. When a designated initializer fits on one continuation line, it goes there. When it doesn't, each field gets its own line, aligned under the first. `w.cancel` breaks after the `=` so the whole call fits on the next line. Field names, values and order stay the same, so the tree the tests build is the same and no test expectation changes. I should check that the existing tests still compile and pass, and that running the formatter again leaves these files untouched.